The command-line test harness can drive windows and individual controls, but there is no way to exercise the stratigraphy view against a real database. We want a "strati" subcommand that opens a database, its main and layers tables, and a record code (optionally an archives directory). It should take the same props/answer/png/script options as other interactive commands, so the view can be scripted and captured in tests.

The dispatcher keeps a static `commands` table of entries, each holding a name, a handler taking `Args &`, a usage string and a trailing boolean, which is true for the interactive entries like "window" and "control". Each handler is declared forward in a small `lxkit` namespace block near the top. The stratigraphy view has no entry, so it can't be reached from the command line. I'll add a forward declaration for `lxkit::cmdStrati` in its own `lxkit` block, matching the existing pattern, and append a "strati" row whose usage text lists the required `--db`, `--main`, `--layers` and `--code`. After those come the optional `--archives` directory, the props-in/props-out files, repeated `--answer`, `--png`, and the required `--script`. The flag is true, like "control".

The handler itself goes in another file and still has to be written and linked into the build. There it must reject missing required arguments and a non-numeric `--code`. A test should check that printUsage lists the new line. It should also check that running a script against a small fixture database produces the expected props output or PNG.